The test helper for a private PulseAudio server is too narrow for the tests we now want to write. It offers a single null sink called "zones" and can record only that sink. It can be set up only by handing it a runtime folder, and it then rewrites the test process's own environment. We need tests that play to several sinks and record each one separately. We also need tests that start a server from a given environment and leave the test process's environment as it was. Either way, the server's tools should find it exactly as its clients would.

Today PulseServer packs everything into one class. Its constructor takes a runtime folder, makes the pulse subfolder and calls qputenv for PULSE_RUNTIME_PATH and PULSE_SERVER. It starts the server with one null sink, "zones", and keeps a pacat feeding /dev/zero into it so the idle sink does not hold new streams back. Recording is a member parec on "zones.monitor" with a growth log of wall-clock time against file size. recordedAt() turns a frame number into the time it played, keeping the tightest upper bound from looks taken within two seconds' worth of frames after it. The pactl, rawFormat and end helpers are private statics, and pactl runs with the inherited environment.

The problem is twofold. First, the recording logic is welded to "zones", so a test that loads a second sink cannot record it. Second, the only way to build a server is to mutate the test process's environment. A test that wants to check how a server found through some other environment behaves cannot use the helper without affecting everything else in the process.

I'll lift recording out into its own SinkRecording class. It takes a sink name and a QProcessEnvironment, which defaults to inheriting from the parent, and keeps start, noteGrowth, recordedAt and stop exactly as they work now. PulseServer then holds one SinkRecording for "zones" and forwards startRecording, noteRecordingGrowth, recordedAt and stopRecording to it, so existing callers keep working. The raw-format list and the terminate-then-kill helper become free inline functions, because both classes need them. I could have instead parameterised the existing recorder members by sink name and kept a map inside PulseServer. But a separate class lets a test own as many recordings as it likes, each with its own lifetime, and the destructor stops parec cleanly.

A second constructor takes a QProcessEnvironment and applies it to the server process, the keep-alive pacat, every pactl call and the recording. For that, pactl becomes a const member that sets the environment, and it is public, so tests can drive the server directly. The member defaults to InheritFromParent, so the runtime-folder constructor behaves as before. socket() only means something when a runtime folder was given, and its comment should say so. An environment() accessor lets tests start their own recordings against the same server.

For extra sinks, addNullSink loads module-null-sink at 48 kHz stereo with a description and starts its own pacat keep-alive. The keep-alives are held as unique_ptrs because QProcess cannot be moved. There is an edge case: the default source follows the default sink's monitor. If a test later changes the default sink, the server would move the "zones" recording along with it even though parec named its source. So I pin the default source to "zones.monitor" whenever a sink is added. stop() ends things newest first: the recording, then the extra keep-alives in reverse, then the original keep-alive, then the server.

Tests should show that two sinks record independently, that a recording of "zones" stays on "zones" after the default sink changes, and that the environment-only constructor leaves the test process's PULSE_SERVER untouched while pactl still reaches the server.